When the USB serial adapter behind the radio link is unplugged while the port is open, the port gets closed, but nothing brings it back. The user has to notice, re-plug, and reconnect by hand. The panel also reports this as "Failed to connect the COM port.", which is wrong because the open never failed; the device went away. I want the program to notice a device that disappeared, keep checking for it, and reopen the port on its own once it is back. Until then the user should see a message saying the device was disconnected and will reconnect automatically.

Right now `dispatchWorkerTimer` takes the core services, the `LinkWatchdog` and a timer id. It routes each tick through `kWorkerTimerRoutes` either to the analysis-send thread or to `watchdog.check()`. The worker timer ids are 4, 5, 8, 10, 17, 23, 24 and 25. None of them watches for a vanished device. The watchdog decides when the link is lost, but a port that is closed with nothing pending is not a loss for it: the next write reopens the port. After an unplug, though, probably nothing writes, so nothing ever tries to reopen. Polling for the device to come back is a separate job, and the watchdog's meaning should not change. That is why I am not folding it into `LinkWatchdog::check`. I am only rewording the test comment there to say "closed, nothing pending", so it is clear why the watchdog stays quiet.

I am adding a small `DeviceWatch` object that runs on its own worker timer. It gets a third `WorkerTimerTarget`, a table entry for `kTimerDeviceWatch` with no message (the message field becomes unused for both the watchdog and this target), and an extra reference parameter on `dispatchWorkerTimer`. The com port reports a close caused by a vanished device through an `onDeviceGone` listener, and `CoreContext` uses that listener to start the watch. It reports this only for that close, once, and an ordinary close says nothing. The port failure also records that the device went away. The front panel then shows "<path> was disconnected; the port is opened again as soon as it is back." in place of the failed-open text.

Every caller of `dispatchWorkerTimer` must change: `CoreContext::onWorkerTimer`, the threaded link-worker test, and this file's `AnlRecvTest` fixture. The fixture builds a `DeviceWatch` from the same services and passes it to the tick handler and to each direct dispatch call. One edge case needs care: routing a tick to the device watch must post nothing to any thread. Otherwise the final count in the routing test, which adds up posts across the analysis-send, serial-receive and analysis-receive threads, would drift.

For tests, the routing test should now expect the worker timer set to include 43 along with the earlier ids. The ids that are not worker timers should still dispatch to nothing. Elsewhere, the com port test should check that the gone-listener fires once on a device-gone close and not on an ordinary one, and that the flag clears after reopening, and the front panel dialog test should check that the dialog shows the disconnected wording for that failure.